Rolling recurring memos forward is not stable. After a roll, a memo can still carry an alarm date that is already past, and a second roll the same day can change it again. Memos that ring on a kept weekday are affected, and so is a weekly memo that wrongly carries an end-of-month flag. One roll should leave every memo current, so that rolling again the same day leaves the record and the file byte for byte as they are.

Today RollRdvForward asks GetNextDateRef for the next anchor without telling it about IsSameDay and Day. It then derives DateRdv with MoveToSameDay. The anchor search only looks at anchors, and MoveToSameDay can shift the alarm up to 3 days either way. So the stored alarm can land before today, and the next pass moves the memo again. I am widening GetNextDateRef to take isSameDay and day, so that it returns the anchor of the first occurrence whose alarm is not past in the form it is stored. RollRdvForward then passes rec.IsSameDay and rec.Day.

One case remains. When the alarm is still ahead, GetNextDateRef returns DateRef unchanged. IsRdvChanged can still report a change, probably because it drops an end-of-month flag that a weekly memo cannot keep. Rebuilding DateRdv from the anchor with the kept weekday can then give a past date. An example is a weekly memo anchored on Thursday 13 January and rung on Tuesdays, seen on the 12th. Rather than loop, I check once whether DateRdv's day number is before today. If it is, I call GetNextDateRef again with the updated flag and anchor, then reapply MoveToSameDay. With the flag already dropped, one more step is enough.

A parameterised test should cover several cases: a kept weekday after its anchor and before it, month end on a month's last day, a plain weekly memo, and the dropped flag. It should check that the first roll returns Changed with the expected DateRef and DateRdv, that the alarm is not before today, and that a second roll returns Unchanged with identical encoded bytes. A file-level test should check that a second RollRdvFileForward the same day writes nothing more.